The measure command only works on recordings. To check a Bluetooth transmitter you first have to capture a file with the radio and then run measure on it, so you see nothing until the capture ends. Measure should take `--sdr` and receive from the radio directly, tuned to a carrier given as a frequency or a channel. It should print each packet's row as soon as the packet is found, with a short running summary while it receives. It should stop after a set time or on Ctrl-C, then give the full summary with the usual pass/fail exit status.

Today `run()` builds the `ReceiverOptions` from `--lap`, `--uap` and `--whitening` inline, then reads the files and hands the result to `report`. That function prints the whole report at the end and returns 0 or `kExitFailed` from `verdictOf`. The command's callback insists on FILE or `--input` and has no way to take samples from a radio. Other commands already have the parts for this: `RadioOptions` for opening the device and tuning it, `carrierOf` for the `--sg` Frequency/channel edits, `capture` with a stop flag, and `stopOnInterrupt`. So the missing piece is a path that feeds captured blocks into a receiver as they arrive.

I'll move the option parsing into a `receiverOptions(const Options&)` helper so that file and live runs check LAP, UAP and whitening the same way. Then I'll add `runLive()`. The callback sends to it when `o.radio.device` is set, fails with a clear message if files are given too, and otherwise keeps the old requirement with the message now naming `--sdr`. I'll register `o.radio.add(*cmd, false)`, plus `--sg` and `--duration`, where 0 means receiving until Ctrl-C.

I could run the capture to a buffer and then reuse the file path, but that gives up the whole point of seeing packets live and needs memory for however long the run is. Instead I use a `LiveReceiver` that takes blocks through `push`, calls back once per packet, and is finished at the end. The radio may settle on a different rate than the one asked for, so I construct the receiver inside capture's start callback with the real rate. That means it lives in a `std::optional`. If the receiver never gets built, the capture failed before streaming, and I report that through `failRadio`. Construction can throw `bt::Error`, for example for a rate it can't use, so I turn that into `kExitBadInput`.

For live output, the packet table has to come one row at a time. That is why the header and row formatting move out of `printReport` into `printPacketHeader` and `printPacketLine` in the report code, and the header is printed when packet number 1 arrives. After each block I print a one-line running summary of elapsed seconds, packets, confirmed packets and passing tests. It prints only when the packet count has changed, so quiet periods stay quiet, and not at all with summary-only. `--json` is refused with `--sdr`, since the output streams. `--rate` is required because there is no file header to take it from.

At the end I call `finish()`, then print the summary for a single "live" row with the reference dBm if it was given, the sample count and the overflows. If there were overflows I add a stderr warning that packets there were cut. If the capture ended with an error, I fail with that result only after printing the summary, so a late radio error doesn't hide what was measured. The exit status follows `verdictOf`, thrown as `CLI::RuntimeError`.

Tests should pin down the following. Files given together with `--sdr` are rejected. `--sdr` without `--rate`, and `--json` with `--sdr`, fail with bad-input. The packet header and row text match what the file report printed before the formatting moved, so file output is unchanged. The running summary appears only when new packets arrive. An overflow produces the warning, using "time" for one and "times" otherwise.